The shared test helpers sit in flat namespaces, `kelvor_test` and `kelvor_data`. The tools already live under nested `kelvor::...` namespaces such as `kelvor::tools::map` and `kelvor::tools::sound`. The helpers should move under `kelvor`, as `kelvor::test` and `kelvor::gamedata`, and every test should be updated to match. The aim is one consistent naming scheme for test code, with no change to behaviour.

This wave-output test reaches the fixture-building helpers through a `using namespace kelvor_data` directive. That covers `WriteVoc`, `VocSoundBlock` and `SquareWave`. It calls the file helpers by qualified name: `kelvor_test::ScopedWorkDir`, `kelvor_test::WriteFile` and `kelvor_test::ReadFile`. Those helpers are being moved to `kelvor::gamedata` and `kelvor::test`. Once they move, the old names stop resolving, so every test that uses them has to be rewritten together: this one, the no-sound-device test, the map render tests and the sound tool tests. I am keeping each file's existing style rather than normalising it. Here the `using namespace` directive stays, now pointing at `kelvor::gamedata`, and the three `kelvor_test::` calls get the new prefix. Switching to per-name using-declarations would be a wider edit than the rename needs.

I should check that `using namespace kelvor::gamedata` brings in nothing that collides with `audio_test`. That matters for anything called unqualified, such as `Bytes`, `SquareWave`, `WriteVoc` and `ReadRecording`. I should also confirm that no alias keeps the old names alive. Nothing about behaviour changes: the test still plays a two-block VOC, destroys the sound system, and measures the recorded span. So no new test is needed. The pass criterion is that the whole suite builds and every test still passes.